The full panel cannot be driven from the keyboard. From the search field there is no way down to the app tiles, and typing while something else has focus does not reach the search. Groups cannot be switched with the usual Ctrl+Tab, Ctrl+PageUp/PageDown or Alt+digit keys. On X11, when the panel opens from a grabbed hot key, shortcuts may not fire at all. Screen readers get no name for the search field or the grid. The grid's fixed minimum height also crowds the layout at large text sizes. The panel should be fully usable by keyboard and assistive tools.

Today FullPanel builds a search field, group tabs, an ItemGrid and a footer. It handles no keys of its own. Whatever the focused widget does with a key is all that happens. The grid gets a minimum height of kMinimumGridHeight, a fixed 260 pixels, and the footer is a hand-built QHBoxLayout of footerButton() pushbuttons. footerButton(title) finds a button by comparing button->text(). Nothing sets an accessible name on the search field or the grid, so a screen reader meets an unnamed text field and an unnamed list.

For group switching, QShortcut is the first thing I'd try, but it is the wrong tool here. Shortcuts only fire once Qt counts the window as active. On X11, after a grabbed hot key opens the panel, key events already arrive before that happens. So I override keyPressEvent on the panel and put the group keys in one helper, switchGroupByKey. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab (which may come as Backtab), Ctrl+Shift+Tab via Key_Tab, and Ctrl+PageUp step back. Alt+1 to Alt+9 pick a group. I mask off KeypadModifier so digits on the keypad work too. The search field is a QLineEdit and would swallow Alt+digit as text, so I also install an event filter on m_search that sends its key presses through the same helper first.

The index arithmetic lives in GridNavigation: cycledGroup for wraparound and groupForDigit for mapping a digit to an index. Keeping it there makes it pure and testable. stepGroup starts from m_view.current(), or -1 when there is none. selectGroupAt bounds-checks the index before calling store.setSelected. Alt+digit with no matching group is still consumed, so it never falls through into the search text.

Moving between search and grid comes next. Down with no modifiers moves into the grid when the grid is not the focus widget and has items. Up moves back to the search field when the grid has focus. I compare against focusWidget(), not hasFocus(), for the same X11 reason. That is also why ItemGrid grows takeKeys and releaseKeys, which update the focus ring themselves instead of waiting for focus events. Any printable, non-space character typed without Ctrl, Alt or Meta while focus is elsewhere hands focus back to the search and re-sends a clone of the event there. That makes typing anywhere in the panel type into the search. Everything else goes to QWidget::keyPressEvent.

The grid's minimum becomes one tile height, ItemGrid::tileHeight(font). At large text sizes the grid shrinks and scrolls rather than pushing the footer off. The footer moves into a FooterBar widget. Because that widget may present button text differently, footerButton must look buttons up with FooterBar::titleOf rather than text(). The Quit button no longer gets its own stretch here, so FooterBar probably handles its placement; that needs a check. For accessibility, the search gets its placeholder as its accessible name. On each refresh the grid is named after the current group, or after the search while searching. Elsewhere the grid gets TabFocus, keyboard focus tracking and announcements, and CompactPanel gives the grid the keys on show.

Tests should cover cycling in both directions, including wraparound and starting with no current group. They should check that an out-of-range Alt+digit changes nothing and is consumed, and that Alt+digit inside the search field switches groups without inserting text. Down should do nothing on an empty grid. A typed letter while the grid has focus should land in the search. footerButton should still find each button by its title.